The doctor's findings (the explanation and fix texts for each problem it reports in the mimeapps lists), plus the error raised when a list file cannot be removed, never reach translators. They are passed through a file-local helper, so Qt's lupdate does not extract them, and every translation catalog lacks them. Users running the application in another language therefore see these messages in English while the rest of the interface is translated. The doctor's messages should be extractable under the "Doctor" context, so that translators can see them and users get them in their own language.

Today the file defines a free function `tr(const char*)` in its anonymous scope. It forwards to `QCoreApplication::translate("Doctor", text)`. At runtime that works: if a catalog held a "Doctor" entry, the lookup would find it. The trouble is extraction. lupdate recognises `tr(...)` calls only where it can tie them to a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or it picks up literal `QCoreApplication::translate("ctx", "...")` calls. A bare local `tr` that takes a variable is neither of those. So the strings in `DoctorFinding::explanation()`, `DoctorFinding::fix()`, and the `StoreError` thrown from `fix()` are probably missing from the .ts files. Doctor is a namespace, not a class, so there is no class to hang the context on.

The smallest fix that lupdate understands is a tiny struct carrying `Q_DECLARE_TR_FUNCTIONS(Doctor)`. That macro gives it a static `tr` whose context is the literal "Doctor", which keeps the context string the same as before. Any translations keyed to "Doctor" stay valid, and lupdate files the new extractions under the same context. Every call site then changes to `Texts::tr(...)`. I name the struct for what it holds and add a short comment saying why it exists, because a struct with no members looks odd otherwise.

I considered a few alternatives. One is to write `QCoreApplication::translate("Doctor", "...")` at each call site. lupdate does parse that form, but it repeats the context string about twenty times and makes the already long lines worse. Another is `QT_TRANSLATE_NOOP` markers with the runtime helper kept. That splits each string into two places for no gain. A third is to make Doctor a class. That would reshape the API just to satisfy a tool. The macro-on-a-struct approach keeps the call sites reading naturally and needs no other declarations.

On edge cases: the texts must stay string literals passed straight to `Texts::tr`. lupdate cannot follow ternaries that choose between variables, but the `changesDefault` ternary in `fix()` calls `Texts::tr` in each branch with a literal, so both strings are extracted. The two identical "Remove line %1; nothing else changes." strings collapse into one catalog entry, which is fine. The `.arg` chains and placeholder numbering stay exactly as they are, so the English output does not change. Many calls grow longer, so clang-format will rewrap several of them, and I should run it rather than hand-format. Also, the macro expects `QCoreApplication` to be declared, and the file already uses it.

Beyond this file, the doctor's other translation units, if any use the same local-`tr` pattern, still need a look so the whole context is extractable. After that, the translation files should be regenerated with lupdate so the "Doctor" context appears and translators can work on it. Any UI code that catches `StoreError` and shows its message benefits automatically.

A test should pin down that the strings are really under the "Doctor" context. One way is to load a small in-memory or test `QTranslator` that maps one of these source texts in context "Doctor", install it, and check that `explanation()` or `fix()` returns the translated text with the arguments filled in. A cheaper guard is a check, in CI or a script, that lupdate output for this file contains the "Doctor" context with the expected number of messages. Existing tests that compare English explanation text should pass unchanged, which confirms the wording and argument order did not drift.